The title-screen tests check some details that do not define the screen's behaviour: the frame-time floor in the view-angle test, and the exact placement and colour of the edition line and the options label. These checks break when unrelated details change. The tests should keep only the checks for what the title screen is meant to do.

The view-angle test checks that TitleViewAngle wraps after a full turn, which is its point. It also checks that MinFrameMs is 100. That value is a frame-pacing setting, not part of the rotation. The colours test pins the "2009 Ed. Rel. 4J" line at y 220 in kBlue, and it also looks for the "主要ｵﾌﾟｼｮﾝ:   " label with no position given. These are incidental strings and layout. The banner, the TM mark, the boat type, the difficulty and the wind texts are what carry the screen's meaning.

The same trimming is going on across the other test files, so I remove these extra assertions here and keep everything else: the angle bounds, the banner's yellow on blue, the TM offset, the navy difficulty line, the wind column at 7/10 width, and the banner-before-mark check. Nothing outside the test needs to change. I should still look over the remaining Expect calls to make sure each one checks something the screen is meant to do.